Bytes written just before closing the port or changing its speed can be lost. Today PortClose purges, pauses and closes, and LinkSetSpeed switches speed at once, so output still queued in the kernel is thrown away or sent at the wrong speed. A late-reading phone, or a tool that reopens the port quickly, then misses data. Every byte written before a close or speed change should arrive intact and in order.

Right now PortClose purges the link, pauses 1000 ms and closes. The purge drops anything still in the output queue as well as unread input. LinkSetSpeed changes the speed while earlier writes may still be queued, so those bytes leave at the new speed, or a purge drops them. When more is written than the other side's input buffer holds and it reads late, part of it is always still queued when we close. That loses data in a quick close-then-reopen loop and with a phone that reads late. I will first let the written bytes drain, but only for a bounded time worked out from their length at the line's speed, so a stuck reader cannot hang the close. After that I purge only what is stale: unread input always, and output only if it could not leave in that time. LinkSetSpeed follows the same order at the old speed and keeps its return codes: the previous BaudCode, 112 for an unknown code, 113 for a closed link or a refused speed. The header comments need to describe this.

The tests should check two things. One writes about 9000 bytes, changes speed, writes a frame, closes, then reads late and expects every byte in order. The other opens, sends, closes and reopens many times against the simulator and expects the phone to receive the exact concatenation of all sessions.